The media frame buffer copies every frame's bytes into its own store, even when the frame already holds its bytes in a shared, reference-counted block. Video frames can be large, so each one passes through the send path as several full copies. A frame whose block really holds its bytes should be queued by reference instead: the buffer keeps that block alive while the frame is queued, hands it back with the frame, and lets it go when the frame leaves. Frames without such a block should be copied as they are now, and the byte accounting should count both kinds.

Today AddFrame appends the frame's bytes to FStore, clears Data on the descriptor and pushes it onto FFrames. Each frame's position in the store follows from the lengths of the frames before it. GetFrames rebuilds Data by walking an offset from FHead through the descriptors. GetFrame either copies the bytes into a caller's TBuffer or points into the store, and the store pointer is only handed to a caller holding the lock. RemoveOldest advances FHead by the removed frame's Len. A frame that arrives with a TSharedBytes block is copied like any other, so the block is only a source to copy from.

My plan is to let a descriptor keep its Block. When it does, it has no bytes in the store. That keeps one queue and one ordering rule, so frames held by reference and copied frames can sit side by side in any order. The alternative would be to copy every block into the store, which is what I want to stop, or to require every frame to carry a block, which the callers don't all do. Everything that walks the store has to skip frames that carry a block. GetFrames adds them as they are and continues, so the offset probably advances only for stored frames. RemoveOldest moves FHead by a store length that is zero for a frame with a block, and I'll put that in a small StoreLength helper. GetFrame returns such a frame directly, with its block, and the caller's Buffer is not touched. It needs no lock, because the block's lifetime comes with the frame. GetFrameInfo also drops the block, matching its promise of an empty descriptor.

The awkward case is a frame whose Block does not contain its Data. I won't trust that block. A frame is held by reference only when Data lies inside the block and Data plus Len stays within the block's size. I'll write the check without pointer overflow, by comparing Len against the size first. A zero-length frame or a frame with no block falls back to the copy path. In that path I reset Block on the descriptor, so a stray block is neither kept alive nor later read as the frame's bytes. StoredBytes still counts every frame's Len, so the MaxBytes bound covers memory held by reference as well.

The header comments need updating for AddFrame, GetFrame, GetFrames, GetFrameInfo, Assign and StoredBytes. Assign should carry the blocks across by reference, and I still need to check how it copies the frames. The sending side should also pass the frame's own block instead of a copied byte vector, so the bytes stay uncopied all the way to the socket.

A test should mix copied frames with frames held by reference, including one whose block does not hold its bytes. It should check the order and content of each frame. Only the real one should come back with a block, with Data equal to the block's data. StoredBytes should count all the bytes. The use count of the shared block should rise while the frame is queued, survive Assign, and fall back to one once the frames are deleted. GetFrame without the lock should succeed for a frame held by reference.